The "show the group picker, then open that group's report" behaviour is written out twice. This file has its own copy, ShowPickedGroup, and the report commands code has ShowGroupReport, which does the same thing. The two copies can drift apart, so a fix to one could quietly miss the other. There should be a single implementation that both places use, so per-group reports behave the same whichever command opens them.

In this file, AddGroupReport registers each command id with a lambda that calls the local ShowPickedGroup. That function gets the ReportView and does nothing if there is none. It proposes the view's current group if it is positive and 1 otherwise, then runs RunGroupPickerDialog with kMembersNeeded. It returns if the result is not positive; otherwise it sets the group on the view and calls frame.ShowReport(kind). The ShowGroupReport in the report commands code is identical, but it sits in an anonymous namespace, so this file cannot call it. Instead of keeping both, I'm moving ShowGroupReport out of that anonymous namespace and declaring it in the feature commands header next to the registration functions. The header gets a forward declaration of CMainFrame, and the function's comment names where it lives.

Here, AddGroupReport then calls ShowGroupReport, and I drop the group picker form and dialog includes because nothing here uses them anymore. ViewOf is still used elsewhere in this file, so it stays. A test should check three cases: cancelling the picker, or choosing a group with no members, leaves the view's group and the displayed report unchanged; choosing a valid group sets it on the view and shows the requested kind; and the picker's proposed group falls back to 1 when the view has none.